Writing an OBJ file today always goes through its own temporary file and rename, so a caller that has to produce several files cannot hold them all back until every one is written. A failure partway can leave some files replaced and others not. Callers need to write an OBJ into an output they already have open and decide themselves when it is put in place.

Today writeObj(path, …) makes its own temporary file next to the target, named with the pid and a counter. It writes the content, flushes, closes and renames it over the target, or unlinks it on failure. All of that is bundled into one call, so a caller that writes several files, such as mesh output in several formats or a reduced copy next to its input, cannot defer the renames. I'll add a second overload that takes an open SafeOutput. It writes into the output's fd, passes flush errors to it, and ends with finish(), leaving commit to the caller. On any other error it calls abandon(). The path overload becomes open, write, commit.

The header needs SafeOutput.h, and its comments need updating. writeMeshFile gets the same split. If writeObj is handed an output whose fd is below zero, it should fail cleanly. Tests should pin down three things. First, a failed write leaves the target untouched. Second, the stream overload never replaces the target until commit is called. Third, a list with no polygon objects reports an error and abandons the output.